The library screen tests each set up the same session by hand: display init, state resets, scripted input, a temporary data folder, and a tap helper with its own clock. The paper shelf tests go further and carry private copies of pixel-counting and text-matching helpers. These copies drift, since each fixture resets a slightly different set of state, and fixes to one never reach the others. The paper shelf tests should share the common session setup, scripted-input and frame-checking helpers with the other library screen tests, and keep checking exactly what they check today.

Today PaperShelf derives straight from the test base and does everything itself. SetUp initialises the display, resets settings, ui state, scan cache and new books, unsets FOLIVEX_DOCS, assigns a whole AppState for the paper screen, begins the platform test and zeroes the input timeout. TearDown undoes part of that. The fixture also owns a TempDataFolder, a clock t_ starting at 1000, and a tap that scripts a touch down and up 40 ms apart. Below it sit two free functions: ink, which counts dark pixels straight from the framebuffer, and frame_shows_text, which saves the pixels, draws the text alone and compares. BookSheet and LibraryMenuSession repeat most of the same setup and the same tap, each with small differences.

I am moving all three fixtures onto one LibrarySession base in library/library_session.h. It holds the session setup and teardown, the data folder, the clock, tap, pause and event. PaperShelf keeps only what is its own. It calls the base SetUp, sets app_state().screen to kScreenPaper and screen_presented to false, and creates the Morning Paper folder. The edition copier and today_key stay as they are. I set those two fields rather than assigning a fresh AppState, because the base has already set the rest and I only want the paper screen to differ. The run wrapper goes too; the tests call paper_screen() directly, which is clearer.

The local pixel helpers go to the shared frames support. That support gains frame_now, a snapshot of the framebuffer as a PresentedFrame. It also gains frame_shows_text, built on a common same-as-alone comparison with frame_shows_toast. The empty-shelf test takes one snapshot right after paper_screen_draw and uses empty.ink and empty.at for the text, the separators, the rows and the markers. Nothing draws between the draw call and the snapshot, so the values match what the direct framebuffer reads gave. The latest-edition test replaces its hand-built frame with frame_now. The shared frame_shows_text also checks the frame size and restores the class map. It still needs some ink drawn to count as a match, which keeps the FALSE expectation on "Today's edition" meaningful.

Timing is the edge I watch most. Bare t_ bumps become pause with the same amounts. In the empty-shelf test the documents-changed event was scripted at the current t_ and is now event(kInputDocumentsChanged). In the earlier-editions test it was at t_ + 50, between the first tap and the next. What matters is that event lands after the previous tap and before the following one, so the rescan hits while the list shows. I need to check that event's offset in the base keeps that order.

The base probably clears FOLIVEX_DOCS the way PaperShelf did. That breaks BookSheetInside, which received /srv through that variable from the unshare wrapper. So the wrapper passes FOLIVEX_TEST_OTHER_FS, and the inside test asserts it and sets FOLIVEX_DOCS itself. The inside test sets it after the base SetUp has run, so the clearing does not undo it. LibraryMenuSession loses its setup, tap and clock the same way and keeps its LibraryFixture member. Whether the base resets the home page like its old TearDown did still needs a look.

The existing tests are the check. The editions order, the empty shelf opening today's edition into the reader with nothing left in the script, and the stale-choice drop after a rescan all have to pass unchanged. So does the cross-filesystem move, which must still fail without copying. That shows the shared setup serves the paper shelf and the cross-filesystem test.